The course list's duplicate command works, but its code is harder to maintain than it needs to be. Copying a course repeats nearly the same loop twice: once for the course's participants and once for its knowledge items. Two helpers that use nothing of the window's state are also declared as private members in the window's header. I want the copy to do exactly what it does today, with the participants' evaluations starting empty and everything else carried over. The repetition should go, and the header should list only what the window really needs.

Today TFormCorsi::copyCourse does three things in a row. It reads the source course with rowsOfCourse and appends a new "corsi" row under the new code, copying every column named in CopiedCourseColumns as it is. It then walks the source's "corsipersone" rows and appends one per participant with the new idcorso, the same idpers, and "valutazionealunno", "valutazionedocente" and "commenti" set to an empty string. Last, it walks "corsiconoscenze" and appends one row per knowledge item with the new idcorso and the same idconosc. TFormCorsi::codeExists only asks whether rowsOfCourse finds anything in "Corsi" for a code.

The two link-table loops are the same shape. Each opens a TADOTable on the link table, appends one row per source row, sets idcorso to the new code, copies one key column, and posts. The only differences are the table, the key column, and whether some columns start empty. I'll turn that into one helper in the file's anonymous namespace, next to rowsOfCourse. It takes the table, the linked column, the from and to codes, and a list of columns to blank. The participants call passes the three evaluation columns, and the knowledge call passes an empty list, so its rows get no extra fields set, just as now.

Neither codeExists nor copyCourse touches any member of TFormCorsi. Both work only through rowsOfCourse, newTable and CopiedCourseColumns. So I'll make them free functions in the same anonymous namespace and drop their declarations from the class's private section. That keeps the header down to the ui pointer and the real handlers. CopiedCourseColumns is already used inside copyCourse, so it is probably declared above the namespace's end. I still need to check that it comes before the new functions. Since BtnDuplicacorsoClick sits below the namespace, it can call the free functions without qualification.

I'm not choosing a more general "copy any table" helper that also covers the course row itself. The course row copies a list of columns and sets none empty, while the link rows copy one key and blank some columns. Forcing both into one signature would make the call sites harder to read than the loop it saves. For the same reason I'm keeping the blank columns as an explicit list at the call rather than inferring them.

Behaviour must not move. The order stays: course row first, then participants, then knowledge. The blanked values stay empty strings rather than nulls. The table-name spellings stay as they are, "Corsi" in the existence check and "corsi" in the copy. A source course with no participants or no knowledge items still gives loops that do not run. Errors still propagate to BtnDuplicacorsoClick, whose handling I'm leaving alone.

A test should duplicate a course that has several participants with filled-in evaluations and several knowledge items. Then it should check four things. The new course row matches the source on every copied column. The new code has the same set of idpers in "corsipersone", with all three evaluation fields empty. The same set of idconosc appears in "corsiconoscenze". The source's rows are untouched. A second case with no link rows should yield only the course row, and codeExists should report true for the new code afterwards.